Today the game-host starter runs as a detached thread that nothing ever waits for. If the frame closes while that thread is still creating the host process, the thread outlives its owner. The link should own its starter and wait for it to finish when the link goes away.

Right now GameHostLink::Start forwards to the free function StartGameHost. That function calls fw::StartThread with a lambda holding copies of frame and gameUrl. The lambda builds the command line and launches it, and no one ever joins the thread. The link also keeps m_process for the host's process, but the thread that creates that process is unowned. So a link destroyed during startup can leave a stray thread that is still starting a host for a frame that no longer exists. Other workers in the project now hold an fw::Thread member, which joins on destruction and passes a StopSignal. I will give the link an m_starter member of that type and make it the last member, so it is destroyed first. The lambda will take the StopSignal and ignore it, since process creation is short and cannot be interrupted. Keeping copies of the values is still right.

StartGameHost and its declaration go away, and the header includes framework/Thread.h. The comments need to say that the link waits for the starter only when the link itself goes. A failed command line still means no host is started. One thing to check is whether a second Start while the first is still running is acceptable: fw::Thread waits for the earlier worker before starting the next, so that case should be fine. A test should confirm that destroying the link cannot return before the starter thread has finished.